Adding a new field to an operator or country means editing several places across different files: the struct, the flash parser and rebuilder, the JSON dump and apply, and the editor's rules. Nothing points to all of them, so one is easily missed. Contributors need a single searchable way to find every spot.

ParseOperators reads the operator chain out of the PPM area of the flash image, using the layout described at the top of this file. RebuildOperators writes the table back into that same area. A new field therefore has to be handled in both functions. It also has to go into the struct, into the JSON dump and apply, and into the editor's Store functions. Nothing ties these places together, so someone who only updates the struct and the JSON gets a field that silently never reaches the image. I want one shared tag, NEWOPERATORFIELD, in a comment just above each spot, so that a single search lists them all. The comment here says to read the new field in the parser and write it in the rebuilder.

I could instead make the parser and rebuilder table-driven, with each field described once. That is a much bigger rewrite of working byte-level code, though, and the fixed chain bounds probably make it awkward. A checklist in a separate document would drift away from the code it describes.

Nothing changes in behaviour, since these are comments only. Existing parse and rebuild tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build.